Saving a record is not careful enough. When every backup name from boat.dbk001 to boat.dbk999 is already taken, the save falls back to boat.dbk999 and overwrites that backup. Saving through a symbolic link replaces the link with a plain file, and the backup lands beside the link. When a save fails, the message gives Qt's wording rather than the system's reason, such as a full disk. A save should never destroy an existing backup. It should replace the linked file and leave the link in place, and it should report the real cause of a failure.

Today `SaveDat` writes the XML into a `QTemporaryFile` beside the target, fsyncs it and sets the old permissions on it. It then moves the existing file to the name from `BackupFileName` with `std::rename` before putting the new file in place. `BackupFileName` returns the first free ".dbk%3.3d" name. When none is free, its loop ends with the name still set to ".dbk999" and returns that. `std::rename` then replaces the existing boat.dbk999, so the last backup slot is silently lost. Errors are built from `temp.errorString()`, which is Qt's wording and not the errno text the user needs to see. The target is checked with `QFileInfo::isFile()`, which follows links. A link therefore passes the check, and then the link itself is what gets renamed to the backup name and replaced.

`xml::Document::save` has its own separate path through `QSaveFile`. Two hand-written variants of "write safely" will drift apart. I want both callers to go through one writer in core/safe_write.h. It should resolve a link to the file behind it, write a temporary beside that real file, optionally keep the old file under a backup name without overwriting anything, and then swap the new file in atomically. `Document::save` calls it without a backup. `SaveDat` calls it with the list of candidate backup names. I considered just returning a better name from `BackupFileName`. That alone would not stop a race where some other process creates the backup name between the check and the rename. Putting the "never overwrite" rule inside the writer, which probably creates the backup as a link that fails if the name exists, is the sturdier choice.

On the record side, `BackupFileName(fileName)` now returns an empty string when all names are taken. A slot that is a dangling link counts as taken. I also add `BackupFileName(fileName, number)` and `BackupFileNames`, bounded by `kMaxBackups` = 999, so the writer gets all candidates in order. The base name is now cut from `fileName` itself rather than `info.filePath()`, so the caller's spelling is kept. With every name taken, the save must be refused with a message naming the file, boat.dbk001 and boat.dbk999, and telling the user to move old backups away. The backup-failure message ("Could not rename the original file to keep it as backup." and then the system's reason) stays in that wording.

There are edge cases to keep. A folder at the target still raises "it is a folder". A preserved file date has to survive the save: the new file gets the old modification time, the backup keeps its own old time, and `dxtDate` matches that time's day number. `DatFileName()` must stay the path the user gave, the link, not the resolved file.

The tests should pin each promise. With boat.dbk001 through boat.dbk999 filled, the save is refused, the data file and sampled backups are byte-identical, and exactly 1000 files remain. After deleting boat.dbk500, the next save fills that freed slot with the old content and leaves boat.dbk999 alone. For failures, I inject errno values at specific writer steps through a `TInjectFailures` hook: ENOSPC at the write, EACCES at creating the temp file, and EACCES at making the backup. Each case has to produce the `strerror` text, leave the old file unchanged and leave no stray temporary. Using `StepName` in the trace keeps a failing case readable.

For links, I save office/real.dxt and link boat.dxt to it, then save again through the link. The link must still be a link, real.dxt must hold the new value, office/real.dbk001 must hold the old one, and the top folder must contain only boat.dxt and office. A matching XML test covers `Document::save` through a link, with ENOSPC injected and with a folder target.